Date entry behaves differently depending on where it happens. In the main window, one payment-date picker waits until typing is finished before reacting. The other date pickers there, and all three in the planner window (loan date, prepayment date, rate-change date), react to every intermediate date while the user types digit by digit. That can push dates into the model that the user never meant. Each window also configures its pickers separately: font, dd.MM.yyyy format, calendar popup and a minimum date of 1900-01-01. I want every date field in both windows to look and behave the same, from one shared definition.

Right now makeDate in the planner window and makeDatePicker in the main window each build a plain QDateEdit with the same four settings: InputFont, the "dd.MM.yyyy" display format, a calendar popup, and a minimum of 1 January 1900. Only DateTimePicker2 in the main window also turns off keyboard tracking, with a comment saying that a date typed digit by digit passes through dates the loan does not allow. Every other picker connects QDateEdit::dateChanged straight to the model. In the planner, loanDate_, prepaymentDate_ and rateChangeDate_ therefore write each partial date into planner_. ShowDate takes a QDateEdit and sets the date and enabled state under a QSignalBlocker.

Rather than copy setKeyboardTracking(false) into more places, I'll add a DateField widget in gui/date_field.h. It owns the shared setup and the typing behaviour, so both factory functions shrink to creating it and setting its object name (plus geometry in the main window). It will expose a dateChanged(const QDate&) signal, so the connects only change the member-pointer type. The lambdas that call ToDate and run DateTimePicker2Change stay as they are. ShowDate will call a single showDate(date, enabled), so the widget can keep any pending edit state consistent with a model-driven update. The QSignalBlocker stays, so a model refresh does not echo back as a change. For a bad entry the widget will probably need to tell the user something, and I'll expose ShowMessageBox so the refusal uses the same fitted, parentless box that QtFormPort::showMessage now delegates to.

The headers need updating too: forward-declare or include DateField instead of QDateEdit, and change the member types in PlannerWindow and MainWindow. Tests should pin down a few things. Typing a full date emits dateChanged once with the final date, not once per intermediate date. Dates before 1900-01-01 are rejected. showDate with enabled false disables the field and emits nothing. DateTimePicker2Change still runs once per committed date.